The symbol template and guitar file tests each repeat the same try/catch loop to check that malformed or too-new files are rejected with a specific EReadError message. The duplication is noisy and easy to get subtly wrong. Each test should state only the bytes, the expected message and what loads them.

In HeadersDecideWhatIsRead, each case builds a TQSSymbolDescription, wraps the bytes in a TMemoryStream, and calls LoadFromStream inside a try block. If no exception is thrown, ADD_FAILURE reports the expected message. If an EReadError is caught, its Message() is compared to the expected text. RefusesOtherFiles in the guitar tests repeats the same block with TQSGuitarDescription. The only part that really varies is which description object reads the stream, so I am moving the loop body into a shared helper in a test namespace. It takes the bytes, the expected message and a callable that receives a TStream&.

A lambda that builds a fresh description and loads it keeps each case independent, as the per-iteration object does now. One thing to keep: the helper must still fail when nothing is thrown. Any other exception type should still escape rather than count as a pass. The helper needs a home where both test files can include it. The guitar test's following check, that version 255 loads without throwing, remains as it is.